The pay import accepts almost any 실지급액 a sheet gives, so long as it lies within about 1,000 won of the gross less the deductions. A typed slip such as 259 won off, or 1 won off a 10-won cut, is stored as the month's net pay without a word. The net should be accepted only where it really is the gross less the deductions, either as the sheet worked it out or rounded to 1, 10, 100 or 1,000 won (down, up or to the nearest). Any other figure should refuse its row, showing both figures. Otherwise a wrong amount gets paid.

Today the row check treats the net pay like the two totals. It has a slack of 12 × unit / 2 + 1000 around the gross less the deductions, and if a net lies inside that band it passes. The slack is there so that an office's own cut (to 10, 100 or 1,000 won) goes through. The side effect is that any figure within that band passes too, including ones no rounding could give. The band is the wrong tool. I need to say which figures are allowed, not how far off a figure may be.

An honest net takes only a few forms. It is either the computed figure at 금액소수점수 or a whole multiple of 1, 10, 100 or 1,000 won within one unit of that figure. The hard part is that "the computed figure" is not one number. A sheet may work from its cells as they hold them (1,000,000.40 and so on) or from amounts it rounded itself. It may also subtract its own 인건비총계 and 공제계. So I turn it into a range. I start from the sums as stored. Then, for each amount, I add its held-minus-stored difference to the low end if it is negative and to the high end if it is positive. Last, I widen the range to the sheet's own total where that total is given and lies within a rounding reach, max(0.5, half a step of 금액소수점수), of the range. I run Round15 on both ends to shake off binary noise. A sheet whose amounts are already as stored leaves one figure. For all this, readAmount has to return the held value beside the rounded one. I am adding a second out-parameter and keeping its checks as they are. I am also renaming its local `held` flag to `exact` so the names don't clash.

The test on a net then has two branches. The first accepts a net within the range rounded at 금액소수점수, plus a small noise term of a hundredth of a step. The second loops over the four units and accepts a net where fmod(net, unit) is 0 and the net lies strictly within one unit of the range. "Within one unit either side" covers down, up and to the nearest in one check. It also covers an edge case of the pay window. At 2 decimals, 급여단위's cut up drops a remainder below a tenth of the unit. So a net of 2,030,750.40 gets stored as 2,030,750, below the computed figure, and this import must not refuse what the window itself saved.

I keep the gross and deductions checks in the totals loop as they are, and the limit check still runs for all three. The net gets a slack of -1, meaning "no band check here", and its own check runs afterwards. That check runs only when nothing else is already bad and the net cell is given. The refusal names the net's place, the sheet's figure and the computed one. If the net is within 1,000 won of the range, it is a slip, and the message says it is not a 1/10/100/1,000-won rounding and asks the user to check the input. Further off, it keeps the old hint that a column is missing. The comments that describe a cut "so less than 1,000 won" must go, and the header's description of refusals needs to say the new rule.

For tests, one should cover a whole-won sheet and check that the right nets are stored. The nets to refuse there are 259 off, 1 off the net, 1 off a 10-won cut, 1 off a 1,000-won cut, and 259 off a 1,000-won cut. Further cases should cover a formula sheet with decimals stored at whole won, the same sheet at 2 decimals, and the window's cut up below the net at 2 decimals, each with honest nets stored as given and slips refused with nothing written.

The window round-trip test should also gain the 2-decimal cases. It has to reset g_lAmountDecimals afterwards and compare recost exactly rather than through qint64.